Credential lookup can take a host apart once it has a host field, but nothing pulls that field out of a publish destination. It needs doing for each connection kind: UNC shares, drive paths, ftp-style URLs and user@host:/path targets. Without it, a destination cannot be matched to its stored credentials.

Today the header offers `_credHostOf` and `_credUserOf`, which split a host field on "@", but every caller would have to find that field inside the destination on its own. The field sits in a different place for each connection kind. For kind 1 it is the third "\\" field of "\\\\server\\share". For kind 2 it is the second "\\" field, as in "w:\\host\\x". For kinds 4, 6 and 7 it is the third "/" field, so "ftp://bob@example.org:21/site" gives "bob@example.org:21". Kind 5 uses ":" and takes the field whose number is the colon count. That picks "bob@web" from both "bob@web:/srv/www" and "a:bob@web:/srv", and "ssl" from "ssl:/var/www/site1".

I add one declared helper that takes the destination and the kind and returns a std::string. One table of separator and field number is easier to keep right than scattered splitting. For kind 5 the count is clamped to at least 1. Kind 3 and unknown kinds return "". A missing separator before the wanted field also gives "", not part of a path. The test should pin down each of these cases, kind 3 included.